The editor's commands depend on process-wide state: a global desktop pointer installed with setDesktop and a global currentFile. Because of this, tests, benchmarks and the fuzzer have to set up and clear globals around every run. The Window should give commands their application context, and the test window fake has to supply one.

Today FakeWindow is default-constructed and answers only for the list box, titles, status text, repaints and scripted editName answers. Commands that need desktop services probably reach them through the global set by setDesktop. The Window interface is gaining an app() accessor that returns an AppContext&, so FakeWindow must override it. I'm giving the fake an explicit constructor that takes the context by reference and stores it. It does not own the context, so the test fixture has to declare its AppContext before the window, as in `AppContext app{fake}; FakeWindow window{app};`. Otherwise the reference would be bound before the context is constructed.

Subclasses such as the benchmark's BenchWindow now have to forward a context in their own constructors. Because the constructor is explicit, no implicit conversions can creep in. Every call site that default-constructed FakeWindow still needs updating; the fuzzer session and the tzxlist tool tests are two of them. A test should pin down that window.app() returns exactly the context it was given. It should also show that commands run through the window with no setDesktop call at all.